The object manager's input lists are identified only by bare numbers. Registration flags shift by a list index, dispatch passes 0 through 11, and the count of 12 sits private in the implementation. Callers and readers need a named, shared set of input lists that matches the input handler order.

Today the header's flag comment says OBJECT_INPUT_FIRST is shifted left by i to pick "input list i, in handler order". Nothing names those lists. The instance keeps a private INPUT_LISTS = 12, and each handler such as OnKeyDown or OnMouseMove calls Dispatch with a literal index. Anyone registering an object has to count handlers in IInputEventSink to know which bit means what. I'll put a public enum in the shared header, one entry per handler in IInputEventSink order, ending in INPUT_LIST_COUNT. It belongs next to the flags, since the same index drives both the flag bit and the list slot. That means the private INPUT_LISTS goes away rather than living on in two places.

Dispatch takes the enum type instead of int, so a stray literal stands out. The SetSize call and the register and destroy loops use INPUT_LIST_COUNT. The handlers pass named entries. The order has to stay exactly as before, because existing flag values depend on it. The three handlers with unclear meanings keep neutral names, EVENT2 and EVENT10/11. While I'm here I'll also replace the literal update phase 2 with FRAME_PHASE_UPDATE, which probably still needs checking where it is declared. A test should check that each handler's flag bit lands its object on the matching list and that the count is still 12.